The main window has no single place that shows what is wrong with the menu bar being edited, such as names the calculator keeps for itself. A problems pane should sit below the work area, be reachable by Tab, and take the user to the offending field. The equation description field should clearly look like a field to type into, say what it is for, and sit right under its label.

Right now the layout test only checks that the equation field, Description(1), has a different Base colour from the other descriptions. That difference alone lets it look disabled or grey like a menu bar. I want the test to require that the field is not read-only and that its Base is not the disabled Base, nor the Button or Window colour. I will ask for a lightness above 200 so it reads as a white-ish field, and a non-empty placeholder text. Text6 should read "1st description is for equation" and end within 4 pixels above the field. I will match the colour against palette roles, not a fixed colour, so the check still holds under other styles.

The main form is getting a problems pane. It is added after the menus are built and before stacking and focus are arranged. Because it takes focus, the tab order changes. In tabOrderSkipsHiddenControls, "ProblemList" comes after ProgramOption_0 and before Command4 and Command3, so it joins the walk between the program controls and those two commands. The keyboard-access test also needs to expect ProblemList once. The pane's own behaviour, choosing a problem and reserved names, is tested elsewhere.